The async stream ends as cancelled only when every copy of it is dropped. An owner that hands the stream out to readers, such as a TTS session serving frames, has no way to keep hold of it without keeping it open. So a session whose readers drop their streams never stops generating. The owner needs a handle that does not count as a copy. Through that handle it can still hand the stream out later, and after the stream has ended, later readers should get whatever was still buffered and then the end.

Today a BasicAsyncStream copy holds a shared Consumer, and the stream ends as cancelled when the last copy goes. An owner like PocketTtsSession that kept a copy for later frames() calls would pin the stream open forever. That defeats the "dropping every copy ends it" rule. The handle I'm adding holds a weak_ptr to the Consumer plus a shared_ptr to the Storage. While the Consumer is alive, lock() returns a real copy. After it has expired, lock() builds a fresh Consumer over the same storage, so the buffered values and then nullopt (or the error of a throwing stream) still come out. Simply returning an empty stream would lose frames that were already produced. expired() reports whether every copy is gone. Holding the storage does not keep the stream open, because termination is tied to the Consumer.

Building a new Consumer over ended storage must not reopen anything. That needs a look in Consumer's constructor and destructor, which should not fire termination a second time. The test should pin down several things. A locked copy reads the same values, and dropping that copy does not terminate the stream. expired() flips only when the last real copy goes. The termination reason is cancelled, and yield then reports terminated. A late lock still yields the buffered 2 and 3, then nullopt.